Picture boxes always stretch their picture to fill the box, even when the model's display mode asks for it to be drawn unscaled from the top-left corner. Scripts relying on that mode get a distorted, resampled image instead. Picture boxes should honour the display mode.

Today the picture box adapter, on an Appearance change, passes only the background colour and the border flag to PictureWidget::setLook. The widget therefore always stretches the picture smoothly to the box. The model's PictureBox already reports a displayMode(), which this adapter ignores. I'll have the adapter pass a third argument, true when displayMode() is 0, so the widget can draw one picture pixel per device pixel from the top-left corner. I'm reading mode 0 as unscaled. That mapping is probably right, but I should check it against what the model documents for displayMode.

The colour conversion helper, fromModelColour, moves out of this file's anonymous namespace into the shared control adapter, so other adapters can use it too. That means I drop the local copy here, or it would clash with the shared declaration. Switching modes has to drop the cached decode, because the stretched and whole decodes differ. A test should cover two things. Flipping displayMode should change how the box paints. Resizing an unscaled box should not decode the same bytes again, which decodeCount can check.